The axis-scaling helpers that chart building calls after a read are hard to read at the call sites. The decade scaling takes a bare true/false to choose between the x values and the y values, so lines like "scaleDecades(axis, curves, false)" do not say which axis is meant. That makes it easy to pass the wrong flag for a left or bottom axis without noticing. Callers should state plainly whether they are scaling the left or the bottom axis. The three scaling functions should share one naming style. Behaviour must stay exactly as it is.

Today scaleDecades takes an AxisState, a CurveList and a bool onX. The flag picks whether the extremes come from the x or the y values. For y it also clamps the largest value up to at least 0. It then goes logarithmic from the decade below the smallest value to the decade above the largest when they span more than a factor of ten and the smallest is above 1e-50. Otherwise it stays linear and leaves everything else alone. With no points at all it returns without touching the axis. Chart building passes true for the bottom axes of the rate and power charts and of the transport charts, and false for the transport charts' left axes. The tests pass the same literals. Nothing ties the flag to the axis it is meant for; a reader has to remember that "onX" means bottom.

I could swap the bool for an enum. But the only two real uses are "left axis from y" and "bottom axis from x". Two named entry points state that directly and cannot be mismatched. So I am adding ScaleLeftDecades and ScaleBottomDecades, each a one-line wrapper. The existing implementation stays as it is but becomes static in its source file, so nothing outside can call it with a raw flag. That keeps the logic in one place, not duplicated per axis. While I am at it, I am renaming scaleLeftMaximum and scaleLeftMinimum to ScaleLeftMaximum and ScaleLeftMinimum. That way the whole group of post-read scaling functions reads the same way. Other helpers in the header, such as setLogY, are outside this change.

The header comment on the decade scaling needs a short addition saying that left uses the y values and bottom the x values. The rest of that comment still holds. In chart building, every call to the old names has to move over. That covers the distribution and rate maxima, the power chart's maximum and minimum, the rate and power bottom axes, and both axes in the transport-chart loop. Other callers of the old names probably exist only there and in the tests. The build will flag any I miss, since the old external symbols go away.

Behaviour must not move, so the edge cases stay as they are. Empty curves leave the axis untouched. A smallest value at or below 1e-50, such as a curve containing 0, keeps the axis linear. The y maximum still starts from 0, and the x side does not get that clamp.

The tests should keep their current expectations and only switch to the new calls. A narrow y range from 2e5 to 1.9e6 stays linear with autoMax untouched. A wide curve gives a log left axis from 1e5 to 1e7 with 8 minor ticks, and a log bottom axis from 10 to 1000. The curve with a zero stays linear. An empty series leaves a previously scaled log axis at 1e5. The maximum and minimum cases for the rate, distribution and power charts carry over unchanged under the new names.